Cancelling a song render does not reliably return at once while the decoder is still reading the song. A decoder that stalls or never finishes can hold up the cancel, and with it the app's exit. Cancelling at any moment should end the render promptly as Cancelled and leave no output file.

The existing test for a failed or cancelled render already checks that a cancel part-way through drawing ends as Cancelled, leaves some frame hashes behind, and leaves nothing in the output directory. It does not cover a cancel that arrives while the audio decoder is still reading the song. A render that waits on that child process before looking at its cancel poll would hang as long as the decoder does. That matters now because the app cancels a dropped-song render on exit and will not finish until the render is gone. I need to look at how render joins or reads from the decode process, and make sure a cancel kills it or stops waiting for it.

To test this I will pass a shell script as r.ffmpeg. When its arguments contain '0:a:0' (the audio read) it runs sleep 100000, and otherwise it hands off to the real ffmpeg. The cancel callback returns true from the second poll on. The test should pin down four things: the end is Cancelled and not an error, no frame hashes were produced, the output directory stays empty, and the call returns at all.